The game-link context menu on the host's address field works only with the mouse. While the server runs, the field is disabled, and neither the Menu key nor Shift+F10 brings up the "Copy link" entries, so keyboard and screen-reader users cannot copy a link to share. Picking an entry also gives no sign that anything happened. The menu should open from the keyboard wherever the focus is in that window. When the field is disabled it should list only the link entries, not the field's greyed-out editing items. After a copy, a screen reader should hear "Link copied".

Today GameLinkMenu filters context-menu events on the field and on its window. A disabled field gets no events, so the window filter stands in for it. It only acts when the event's global position lies inside the field's rectangle, which in practice means a right click. A Menu-key request while the focus is on a button carries a position somewhere else, so the filter lets it pass. Shift+F10 is not handled anywhere. The menu it builds is always createStandardContextMenu plus the link entries. For a disabled field, that means a block of dead Undo/Cut/Copy items before the entries that matter. Copying is silent: the lambda sets the clipboard and nothing else.

For the keyboard, I'll make the window filter accept a context-menu request whose reason is Keyboard while the field is disabled, wherever it came from. In that case the menu pops up at the field's bottom-left corner rather than at the centre of whatever control had focus, so it appears next to the thing it is about. While the field is enabled it can take focus and handle the request itself, so the window only reacts to mouse positions on the field, as before. When the field is disabled, the menu becomes a plain QMenu holding only the link entries. I'll give it an object name so tests and tooling can find it.

Shift+F10 needs its own path because Qt does not turn it into a context-menu event. I'll catch the KeyPress in the same filter and send a keyboard context-menu event to the window's focus widget, centred on it. I won't open the menu directly. Routing it this way means an enabled field gets its normal full menu through the field branch, and other controls behave as they would for the Menu key. If the focus widget ignores the request, it probably propagates up to the window, where the keyboard branch picks it up. The filter returns true only for exactly Shift with F10 and a non-null focus widget, so every other key passes through untouched.

For feedback, AddGameLinkEntries gains an optional callback that runs after the clipboard is set. It stays optional because other callers probably use it without wanting announcements. OfferGameLinkCopy defaults that callback to qx::Announce on the field's window with "Link copied". This relies on the new announcement support in the access module, which presents a zero-size notification widget that Orca reads as it appears. The header comments need updating so they state that the entries stand alone when the field is disabled, name the three ways to open the menu, and describe the default announcement.

Edge cases to check:
- A field that is its own window installs only one filter.
- The KeyPress cast to QWidget is fine, because both watched objects are widgets.
- If the field is enabled and the focus sits on another control, Shift+F10 gives that control's own menu, if it has one, rather than the link menu.
- A keyboard request sent directly to the window with no focus widget still reaches the byKey branch.

The host-window test should pin down three things. First, that copying from the menu leaves "Link copied" as the last log line. Second, that with the focus on the "stop" button, Shift+F10 opens an active popup menu. Third, that this menu contains only separators, checkable entries such as the router switch, and "Copy link …" items, with no editing actions. The test closes the menu before stopping the server.